The Load and Compare buttons on the parameters page each carry their own copy of "ask for a configuration file, drop it if cancelled or missing, then read it." Every change to how a file is picked or checked has to be made twice, and the two copies can drift apart. There should be a single place that does this, and both buttons should keep behaving exactly as they do today.

Today LoadButtonClick checks m_definitionUsable. CompareButtonClick checks that and Session().Connected(). After their own checks, each one calls Messages().AskOpenFile(), returns if the name is empty or QFileInfo::exists fails, and then calls ReadFile(fileName). ReadFile takes a path, but both callers build that path the same way, so the parameter buys nothing. I'll fold the dialog and the existence check into the reading function and rename it ChooseAndReadFile() with no argument. Its false result then covers three cases: cancel, a file gone by the time the dialog closes, and a file that ReadConfigFile refuses. Both handlers become one short-circuit condition. Because it short-circuits, the dialog still opens only after the definition check, and for Compare only after the connection check, so the order is unchanged. A file that disappears is still ignored silently, the same as a cancel, and I'll note that in a comment.

The declaration in the header needs the same rename and a comment saying what false means. Tests should pin down three things. Cancelling the dialog on either button does nothing and logs nothing. With no connection, Compare never opens the dialog. A refused file still stops Load before it checks the connection.